The duplicates window ("Find dubletter", SDubletter) is registered through a general overview-windows module, so anything that needs only that window must pull in the whole group. The duplicates window should register itself, and the application, test shell and benchmark should depend only on it.

Right now main() includes overviewwindows.h and calls registerOverviewWindows, which probably registers SDubletter along with other overview screens. The GUI test shell and the benchmark do the same thing, even though all they open is "SDubletter". That couples them to a module they do not use. I'll put a registerDuplicatesWindow function in sdubletter.h/.cpp. It adds "SDubletter" to the WindowRegistry with a factory that builds the window from the AppContext and the parent. Then main, the test shell and the benchmark call it and stop including overviewwindows.h.

Whatever else the overview module registered needs a look: if main() still opens those windows, they must be registered somewhere else or they will stop opening. The overview module itself may now be dead and removable. On the test side, opening "SDubletter" through the host should still work, and the column count should equal the first group's key count. That comparison needs an int cast because keys.size() may not be int.